Two tests in the results-commands suite each write the same two-engine definition (engines Alpha and Beta) into the test home and compile it into engines.db with identical inline code. The duplicated setup makes the tests longer than needed. It also means a change to the fixture, such as a different format line, has to be made in both places, and the copies can drift apart. I want both tests to share a single way of preparing a home with Alpha and Beta compiled. A failure in that preparation should still stop the test with the compiler's stderr shown.

Right now `EngineChoiceChangesTheEnabledList` and `ConfigOnAFreshHomeKeepsEveryEngineEnabled` both open with the same block. Each writes "two.def" with an [Alpha] and a [Beta] section, each section having an ACTION and a FORMAT. Each then runs `Cli("compile ...")` with the quoted def file, the quoted engines.db path and a trailing 0. Each asserts status 0 and streams `Err()` on failure. The two copies are character-for-character the same, and that kind of duplication tends to drift.

The obvious home for this setup is the `ResultsCommandsTest` fixture, which already holds helpers like `Err()` and `Project()` along with the `home_` directory. A member function `CompileTwoEngines()` there can reach `home_`, `Cli` and `Err` directly. I could instead move the setup into `SetUp()`, but the other tests in the fixture don't want engines.db pre-populated. The fresh-home config test depends on exactly the state this compile creates, and putting it in `SetUp()` would change the environment for every other test. An explicit per-test call keeps that opt-in.

There is a gtest subtlety. `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. So the helper has to return void, and each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed compile would let the test carry on and run `engines --disable Beta` against a missing database, which buries the real error under confusing follow-on failures. Keeping the `<< Err()` streaming inside the helper preserves the diagnostic. `Err()` reads `last_`, which `Cli` presumably updates; that is worth confirming. A short comment above the helper should say what it leaves behind: engines.db in the home containing Alpha and Beta.

No behaviour under test changes. The expected outputs stay as they are, such as "Alpha\tenabled\nBeta\tdisabled\n" after disabling Beta, and both engines enabled after `config timeoutSeconds 30`. Other tests in the file that compile a different single-engine definition should probably be left alone, since their fixtures differ. Once the refactor is in, both tests should pass exactly as before. If the compile step is broken deliberately, each test should stop at the helper and report the compiler's stderr.